Saving many files at once is slow. Each file goes through writeFile() alone, and each pays for its own syncs of the file and of its folder. A "save all" over dozens of open documents therefore waits on the disk dozens of times. We want a way to save a group of files as one durable step, with the syncs shared across the group. Each file must still end with either its old bytes or its new bytes after a crash, never a mix. Files that were not yet committed must stay untouched if the operation is abandoned.

Today writeFile() handles one path at a time. It writes the new bytes to a temporary file beside the target, syncs it, keeps any backup, and renames the temporary over the target. Some files are rewritten in place instead, such as ones with several hard links or ones in a folder where no file can be made. Every save pays its own file sync and folder sync, so the cost grows with the number of files even when they share one file system and one folder.

I'll add a Batch class to the header. Its add() does the examining and temporary-file writing that writeFile() already does, with the same refusals and messages, but leaves the temporaries unsynced. commit() then syncs every staged file with one call per file system, keeps backups, renames each temporary over its target, and syncs each folder once. I prefer this to a writeFile() overload that takes a list of paths. Callers like the document's SaveToFile produce bytes one file at a time, so a plain WriteOptions::batch pointer plus a document-level setSaveBatch() lets the existing save path stage without restructuring. The implementation side needs the target examination and temporary writing split out of writeFile() so both paths can share them. The stale-temporary scan should also match any base name, so that one folder listing can serve every staged file.

There are several edge cases. A file that must be rewritten in place, or whose folder cannot be opened for syncing, can't join the shared rename. It is written at once by writeFile(), so holds() lets callers know whether a path's new bytes are still pending, matched by file identity rather than by name. A Batch destroyed without commit() removes its temporaries, so it owns descriptors and must not be copyable. commit() takes a keep predicate, indexed over the successful add() calls, so that a caller can drop some files. Dropped files get ECANCELED and "<path> was not written." Tests should check that no target changes before commit(), that each failure stays with its own file, and that no temporary is left either way. Fork-and-SIGKILL runs at each step should show every file ending fully old or fully new.